In the access-gated inner loop, every dispatched entry pays for a heat update that writes heat_pending, even though the same dispatch already steps that entry's TTL down. The result is a redundant per-use write on the hottest path. The gated loop should count each use once, through the TTL step it already does, and heat as seen through heat_get must stay exact. That includes when the TTL runs out and is re-granted, and while the heartbeat thread decays heat concurrently.

Today KV_DISPATCH calls heat_touch on both paths: the exit_entry shortcut and the general handed-out-slot path. heat_touch catches up decay and increments heat_pending. When kGated is true, KV_ACL_GATE runs KV_TTL_STEP, which decrements acl_ttl on every dispatch anyway. That makes the pending increment a second per-use write. The other files make the TTL the counter: uses since the mark are ttl_mark minus acl_ttl in 32-bit arithmetic. heat_get and heat_set account for it, and dict_set_ttl flushes it into heat_pending before any outside write of the TTL.

So in the loop I add a KV_HEAT macro. When gated it calls only heat_catch_up, the decay half; otherwise it calls heat_touch as before. The macro goes in both places heat_touch is called now, and it gets an #undef with the others. I keep the ungated path unchanged because there the TTL does not step.

The awkward case is the TTL stepping past 0. The 32-bit difference then cannot show the ttl_mark + 1 uses when ttl_mark is all ones. That wrap is exactly when the loop jumps to acl_expired. So heat_fold_ttl_wrap(w) has to be called first, before KV_SYNC_OUT and acl_gate_expired. It moves those uses to heat_pending and zeroes acl_ttl and ttl_mark, so that acl_gate_expired's dict_set_ttl(e, 0) sees a zero difference and does not double-count.

The heat test should run the hammer both with heat_touch and through the gated interpreter. The TTL is set low, so it expires and is re-granted during the run, and every use must still add up against the concurrent adds and decays.